When an archive's drive cannot be read, the archive component opens its own Yes/No message box asking whether to read it again. The component usually runs inside a background job, so this box bypasses the window that owns the run and any question routing it does. The question should instead go to whoever owns the component, with the same text and the same retry behaviour. The component should never show a box itself. If nobody answers, the drive should not be read again and the usual error should be reported.

Today `CheckFileDrive` on `TZipCommon`'s `DiskManager` probably asks through the platform message hook. The question text is "/media/disk/ is not accessible\r\n\r\nInput/output error", and a Yes answer reads the drive info again. The existing test records that text from the hook. It expects two asks before the drive becomes readable, at most 20 asks when it never does, and code 25170 logged at the end. Because the question goes straight to a box, a run on a worker thread cannot route it through its owner.

I'll give `TZipCommon` an owner callback, `OnDriveNotAccessible(question, bool& retry)`, which receives the same question text and sets whether to retry. The alternative is to leave the box in place and let callers intercept the message hook. That would keep the component showing UI and make it depend on a global that other code also uses. When the callback is unset, retry stays false: `CheckFileDrive` returns false and logs 25170 once, with no loop and no box. The retry cap, the question texts and the final error code stay as they are.

Other code has to change with this. The run wiring probably needs `WireCommon` to forward the question as a `DriveRetryQuestion` to the driver. The quick zip and unzip paths need their callbacks answered through boxes, which is where the tests' `Boxed` helper comes in. `TDM` now takes prompts. In the unit test, the message hook stays installed only to catch stray boxes. The test should pin down three things: with no callback, the result is false and exactly one 25170 is logged; with a callback, the earlier question texts and counts still hold; and no box is shown at any point.